The core-ring data is read from the database in two separate places. The dialog does it, and the CLI does it again in its own copy. The CLI tool also reimplements read-only loading by hand. I want one shared way for every reader to get ring values and field texts, and to open the database read-only, so the window and the tool cannot drift apart.

Right now the dialog's LoadCoreData has its own kCoreFields table. It walks that table to copy OD, ID, H, Ae and le texts from the database, turns commas into points, and parses the leading double into geometry_. The CLI file has ReadCoreData, which does the same work but returns a CoreData struct that callers have to unpack. ReadDatabase in the CLI skips Load because Load wants write access, so it calls ReadWholeFile, TextUpToNul and SetText itself. All of this is duplicated, and the window and the tool can drift apart on how a value is parsed.

I'll move the field table into CoreDatabase as a ReadRing(name, texts, ring) method that writes into the caller's texts and geometry, and I'll split Load into the writable check plus a new Read. Writing in place suits the dialog's texts_/geometry_ and the CLI's run.texts/run.core without a temporary. It must change only those five geometry members, so fields like rings stay as they are. After that, ReadCoreData, CoreData and the CLI's NumberText include go away. The dialog keeps a bare id list for the empty-field check in OnAddCore. SweepCores and LoadCore switch over to ReadRing. Tests should pin down the comma conversion, "14.5mm" becoming 14.5 while its text stays as is, empty or junk values reading as 0, rings being left alone, and Read succeeding on a 0444 file where Load fails.